When the notes folder is shared between computers through a sync tool, every computer writes its unsaved-changes recovery file into the same backup/ folder. One computer can then pick up and show another computer's unsaved changes, or a save on one computer can remove them. Each computer should keep recovery files in its own place and only ever look at its own. Recovery files left directly in backup/ by earlier versions must still be found and treated as this computer's, so nobody loses typed text after upgrading, even when backup/ cannot be changed.

Today the recovery file tests treat backup/ as the single flat home of a page's recovery file. When a case lays a hand-made recovery file, it just creates the "backup" subfolder and writes there. The path itself comes from RecoveryFile::pathFor, so it will follow the new per-computer layout without edits here. What breaks is the folder creation: a bare mkdir of "backup" no longer creates the folder the file lives in. I'll make that case create whatever folder contains this->recovery(), with mkpath, so it keeps working whatever the layout is.

The cause of the problem is that nothing in the path says which machine wrote the file. Once a sync tool carries backup/ between machines, a finding from examine may really be another computer's half-typed work. A tempting fix is to have examine look at every computer's file and pick the newest. I'm rejecting that, because showing the laptop's changes on the desk is exactly the fault, and a save here must not take them away either. So examine only ever looks at this computer's own file. The one exception is a file from the older layout, sitting directly in backup/, which belongs to whoever ran the earlier version and so counts as this computer's. The plan is to take such a file up into this computer's folder once, through a step like adoptOlderLayout, so later reads and deletes deal with one location.

For the tests to be deterministic, the computer name has to be fixed. init will set KLADDO_COMPUTER to "desk" before each case, and pathFor with an explicit computer name ("" meaning the older layout) lets a test lay files for any machine. The new data-driven test whoseFileIsExamined pins four situations and, in each, checks which of the "", "desk" and "laptop" files still exist afterwards. With only the laptop's file, the verdict is None and the file stays. With only the older layout's file, it moves to desk's folder and is loaded from there. With both desk's and the older file, desk's is examined and the older one is left where it is rather than written over desk's. With only the older file and a read-only backup/, the move can't happen, so the older file is examined in place and stays.

That last row needs ReadOnlyFolder, which isn't available everywhere, so the row skips itself through SKIP_UNLESS_AVAILABLE. I'll hold the folder in a std::optional so only that row freezes it, and add the optional include.

Other places have to follow the same layout. The page backup rotation helpers and their tests, the sync-fault writers that name the recovery file they must leave untouched, and the main-window recovery tests all looked in backup/ directly. They should look in this computer's folder instead, and probably gain cases of their own for the older layout being taken up and for two computers keeping apart.